When a book is opened for the first time, the reader shows nothing until the whole file has loaded and been paginated. Large books therefore leave the window blank for a noticeable time. The book should instead show its first page or spread, with the cover as its own side, as soon as the start of the text is available. That look must match what the full pagination will produce. The book's real pages and listeners must not be touched while the rest loads.

OpenBook can already describe the visible spread through ShownPagesNow, but only after cReindex has paginated the whole book. I want a second entry point that takes only the beginning of the text and lays it out quietly. It builds its own clsReindex, copies cReindex.cFM into it so the width tables match, and runs NewReindexFile into a local PageTable. That leaves the book's page table and subscribers untouched, which is better than borrowing cReindex and undoing its effects afterwards. If the font name or size has changed since cFM was built, I call fitFontTables_ first, the same as the real pagination presumably does. The table starts with Numberpages at 2 when CoverShown, so the cover is page 1 with no text.

There are several edge cases. While a reindex is running, I return nullopt. A beginning that contains kPictureTag also gets nullopt. The last shown page is only reliable once two more pages have started after it, so I need Numberpages of at least ShownSides()+2. Otherwise the text is too short to trust and I return nullopt. Bold, italic and underline come from the table's index at each page. The caller probably still has to produce the beginning with the chapter breaks the whole book will get, and log when it shows the look. Tests should check that the look comes after loading starts and before reindexing, and that a reopened book on its kept page skips it.